The screenshot script can only open a dialog, switch its pages, press F1 and cancel it. It cannot press a dialog's buttons, choose a combo box entry, set a spin box or close with OK. So a nested dialog such as the font picker, or a dialog with chosen settings, cannot be captured.

Today the script language documented at the top of this header has a small set of steps: command, page, helpkey, closedialog, shot and dialogshot. The driver finds controls of the dialog that is up by object name, through activeDialogChild, as page already does with PageControl. I'll add click, combo and spin in the same way. They cost little and keep scripts tied to stable object names instead of screen positions. click has to behave like command: a dialog it opens stays up for the following steps, so that dialogshot can capture it. combo should take the rest of the arguments joined with spaces, because entry text may contain spaces. If the text is not found, findText gives -1 and the box ends up with no selection, so the script author must match the text exactly. I'll add acceptdialog next to closedialog so that a script can apply its settings instead of always cancelling. The header comment has to list the new steps.

Driving the font dialog also exposes its sample text. FromCp437 turns 0Ah into a visible glyph, so each line has to be converted on its own and then joined with real newlines. The test should check that the sample has two newlines and does not contain U+25D9.